The limiter-switch allocation test builds and tears down the plugin by hand: it creates the component, attaches a fake host, sets up processing, activates it, and at the end deactivates, terminates and releases it. If an assertion fails partway, the teardown never runs and the instance leaks. The test should use a shared, scope-managed active plugin setup so cleanup always happens and the boilerplate goes away.

Right now LimiterSwitchMovesOnlyTheLevelMatchDelay calls NewKelvane3Component, casts it to Kelvane3, initializes it with a FakeHostApplication named "k3test", runs setupProcessing with MakeSetup(48000.0, 128) and calls setActive(true). The matching setActive(false), terminate and release come at the very end of the body. Any ASSERT_* in between returns early, so a failing test leaks the component and leaves it active, and the same sequence is probably repeated in other tests as well. I plan to move that lifecycle into a small RAII helper, ActiveKelvane3, in core/support next to HeavyInstance and Kelvane3Instance. It takes the sample rate and block size, exposes component and plug, and does the teardown in its destructor. Scope-based cleanup is better than a gtest fixture here because each test can choose its own rate and block size and create the instance wherever it needs it.

The helper must keep the same order as the inline code. It initializes against a host that lives as long as the instance, runs setupProcessing, activates, and tears down in reverse order. It has to handle a failed creation without crashing, since the test still checks that component is non-null. StopServiceThread and the parameter-setting logic stay unchanged in the test. The test should still check the same allocation behaviour across the limiter switch.